With more than two rejection passes, every pass after the first still walks every pixel. It does so even for pixels whose range keeps all their samples or that were settled early. The later passes should take only the pixels still in play and stop once none is left. Sample counts in the tally must stay correct.

Today the keep and winsor statistics ranges process every pixel on each pass. The merge only sets skipUntouched when passes_ == 2, so only a two-pass run leaves out the pixels marked kUntouched in low. With further iterations the later passes re-sum pixels whose sums already hold all their samples, each one within the range. The fix is to skip marked pixels in keptStatisticsRange and winsorStatisticsRange whenever skipUntouched is set, and to set it for every pass after the first. For that, the first pass has to record the lowest and highest codes instead of the second ones, since those tell whether a range keeps every sample.

The tally needs the most care. The samples of untouched pixels must be added exactly once. That happens either at the end of the pass before the last, or earlier when touched_ drops to 0. An untouchedCounted_ flag, cleared in start, guards this. The last pass then counts only touched_ pixels. passNeeded becomes touched_ > 0, and the test driver should stop once it is false. A test should check the clipped result and the sample and rejection tallies for three or more passes, including the case where no pixel is touched.